Star display names are built from a whole system record, although all they need is the system's name. Anything that wants a star's name must therefore hold a full record. The names should come from the system name alone, and the output must not change.

Right now view_star_name takes a const sysrec* and reads only sys->name. It returns that name with " Prime" for j == 0, or with companion_suffix[j - 1] for the companions. Since the name is the only input, I'm changing the signature to take a const std::string& system name. That removes the coupling to sysrec and lets any caller with just a name build the star names. I considered an overload that keeps the pointer form, but that would leave two paths to maintain, so I'm replacing it outright.

Every caller has to change. The header declaration changes, star_object passes sys->name, and the loop in sys_world_names_only over the first stars (capped at 3 and at total) passes sys->name as well. I still need to search for any other callers. A test should pin down the output for j = 0, 1 and 2 from a plain string and confirm it matches what a sysrec with the same name produced before.